The log stamps every record with a 24-character time such as "11-Dec-2001 14:03:07.045", and nothing can read such a stamp back into a point in time. Now that the station and a separate log reader show and filter log lines, they need to turn a stamp into milliseconds since 01-Jan-1970 00:00:00.000, counted from the written fields with no time-zone shift. Anything else must be refused: impossible dates such as 29-Feb-2001 or 31-Apr, unknown months, out-of-range hours or minutes, wrong length and wrong separators. Month names should match in any letter case.

Today the code only produces stamps. TimeStamp writes the 24-character form with English month abbreviations, and DateStamp gives the eight-digit day. The log writer copies the stamp into each record, and a reader of those records only has text. To select or order lines by time, or to check that a stamp belongs to a given day, I need the reverse operation. A regex like the one the station test uses can check the shape, but it accepts 29-Feb-2001 or an hour of 24, and it gives no number.

I'll write a strict parser, ParseTimeStamp(text, ms), that returns a bool and touches ms only on success. Two helpers sit beside it. MonthNumber maps a three-letter abbreviation in any case to 1 to 12 and gives 0 otherwise, so "Sept" is rejected. ValidDate knows month lengths and the Gregorian leap rule, so 1900 is not a leap year and 2000 is. The parser requires exactly 24 characters, digits where digits belong, and the literal '-', ' ', ':' and '.' separators, so a comma before the milliseconds fails. It also caps hours below 24 and minutes below 60. The result counts calendar days from 1970 plus the time of day, the same arithmetic as a WallMs(year, month, day) helper and kMsPerDay. I am not using the C library's mktime or strptime: they depend on time zone and locale, they normalise invalid dates instead of rejecting them, and stamps are already written with English months in any locale.

Edge cases the tests need to fix: the epoch itself giving 0, the last millisecond of a leap day, a lower-case month, day 31 in a 30-day month, 23 and 25 characters, and a non-digit in the day. On failure the output must keep its old value. That is why the test starts ms at -1 and expects -1 back.

I also want a round-trip check. Parsing a fresh TimeStamp() must give a time within the day that DateStamp() reports, from that day's midnight up to just before the next midnight. Midnight could pass between the two readings, so I only assert when DateStamp() still returns the same day afterwards. The new log commands and the tavo-log program will probably call this parser, so their behaviour needs a look once it exists.